The sheet viewer's print and save actions work from the wrong source or do the wrong thing. "A3 축소 출력" isn't told which drawing to print, and it and "도면 출력" both try to run with an empty list. With "비율출력" ticked, the drawing print takes its ratio from the view's internal scale instead of the zoom the clerk picked. "화면 출력하기" prints with the wrong option. The EXIF data that gives the scanned sheet its DPI is read but never shown. These actions should use the selected row's stored file and the chosen zoom, and the EXIF data should be visible.

Today the context menu's "A3 축소 출력" calls output_->PrintPageA3 with an empty QString, so the page output has no idea which stored file belongs to the selected row. printDrawing, which both the "도면 출력" button and the "프린트 출력" menu item reach, builds a PageOutput::PageRequest with rule Always. When ratio_ is checked, it sets zoomPercent from view_->scale() rounded to a percent, otherwise 100, and hands that to PrintPage. Neither path checks whether xgrid_ holds any rows. So with an empty grid they still go to the printer, and storedFileOfCurrentRow would have nothing sensible to return.

The cause is that these outputs work from what is painted on screen rather than from the document behind the selected row. A zoom derived from view_->scale() can also differ from what the zoom_ combo says. I will guard both actions with xgrid_->dataRowCount(): A3 printing runs only when it is above zero, and printDrawing returns early when it is zero. Both will then pass storedFileOfCurrentRow(). For the ratio, I will pass zoom_->currentText() as a std::optional<QString> when ratio_ is checked and std::nullopt when it isn't. The page output then sees exactly the zoom the clerk chose and can interpret it itself, rather than me turning a floating scale into an integer here. I could keep PageRequest and add a file field to it, but a dedicated PrintDrawing entry point on PageOutput reads more plainly, and the old request had no way to express "no ratio" except 100. That new method still has to be written, and PrintPageA3 has to actually use the path it now receives.

For EXIF, xgridDblClick currently builds TExif(file), reads TExif::xResolution from its Tags(), and falls back to 0 on VzError. Nothing of the tags reaches the user. I will add a small read-only QPlainTextEdit with object name "Memo1" under the measure tool, capped at 60 pixels high with an "EXIF" tooltip. The read moves into a helper, ReadExifDpi(file, memo1_), which returns the DPI and fills the memo. That helper must keep the old behaviour exactly: a VzError yields 0, and the memo should probably be left empty or carry a short note rather than stale text. ClearSheetResults has to clear memo1_ alongside remark_, so a new search doesn't show the previous sheet's tags. Because memo1_ is created before output_ in buildUi and cleared later, the order is fine.

"화면 출력하기" currently calls output_->CapturePrint(false). The intended behaviour needs true. What that flag controls inside PageOutput is probably whether the printer choice is offered, and I should confirm it there before relying on it. The rights check in front of it stays as it is.

Edge cases: an empty grid must make both print actions silent no-ops. A row whose file fails to open must still give dpi_ 0 and must not throw out of the double-click. Unticking ratio_ must mean no zoom at all, not 100.

Tests should pin down several things. Both print actions do nothing with zero rows, and A3 receives the current row's stored file. printDrawing forwards the combo text only when ratio_ is checked. Double-clicking a row fills the memo and sets the DPI. ClearSheetResults empties the memo. Capture print uses the changed flag.